When a store has ten or more message templates, they come back ordered by their numbers as text, so "10" and "11" sit between "1" and "2". The setup window shows them in that order and numbers each row by its place. Saving the list as shown then quietly renumbers the templates and shuffles them, and every save makes it worse. Templates should be read and shown in numeric order of their numbers, so that saving the list, even repeatedly, leaves each text under its own number. The memo and message selectors should follow the same order.

Today ReadMessageTemplates orders rows by the number compared as a string. With eleven rider templates the setup grid lists "메세지 1", "메세지 10", "메세지 11", "메세지 2", and so on. The hidden column 2 keeps the stored number, but column 0 shows the row's position, so "메세지 10" appears as 2. On "btn_msg_save" the texts are written back by position, so "메세지 10" is stored under 2. The next read moves everything again. So the list drifts a little further on each save.

I could make the dialog sort its rows itself, or save by the hidden number instead of by position. But the order is wrong at the source, and the order form's memo combo and the message panel's ready-made texts also read templates and show that string order. The simplest fix is to order templates by their number's numeric value where they are read. Then the settings test becomes "ordered by their numbers" and expects 1 through 11 with the texts matching the written lines. The memo and message-panel expectations also change: in the demo data "전화 주세요" now comes before "문 앞에 두세요". I should check whether the stored number is always plain digits. A blank or non-numeric value would need a defined place, probably after the numbered ones.

The setup test should write eleven lines and open the dialog. It should check that templateLines equals the lines plus one trailing empty entry. It should also check that row 9 shows "메세지 10" with both the hidden and the visible number as 10. Then it clicks save and repeats the same checks, twice over, to catch the drift. Finally it reads the store back and expects eleven rows, with "2" holding "메세지 2" and "11" holding "메세지 11".